When a card's text is the single character 足 inside a longer word (for example 足球 or 满足), it gets the ⚽ picture. That is misleading for most of those words. The ⚽ picture should appear only on the item for the word that really means football, not on every item that contains 足.

kRefusedForItem pairs a character with a picture that the table gives it. According to the comment, these are pictures that fit one particular word but mislead when attached to the bare character in other words. RefusedFor(name, picture) probably checks an item's name and candidate picture against this list and suppresses the match. The word's own item keeps the picture. 足 has the same problem as 月/🥮 and 板/🛹: ⚽ only makes sense for 足球. So the fix is to add {"足", "⚽"} to the list rather than change the main kTable entry, which would also take the emoji away from the football word.

I need to check that kTable actually maps 足 to exactly "⚽", with no variation selector, because the string comparison has to match byte for byte. A test should assert that RefusedFor returns true for the name 足 with ⚽. It should also check that the full football word's item still shows ⚽.